When a camera move is interrupted and recovered later, a camera that refuses deletes leaves the recovery stuck. Every such photo stays in the unfinished move record, its copy is held back from the next action, and each pass tries the delete again. Today nothing records that the photo now lives both on the camera and at the destination. A later run can therefore copy a photo again while its move is still unsettled. Recovery should settle these photos the same way a normal run does: the copy is final, the photo is noted as kept on the camera, and it is noted only once, so each photo arrives exactly once across restarts.

When recovery finds a photo proven placed, it calls `session->Delete` on the camera. Any result other than Ok or NotFound puts the entry back in `waiting` and its target in `held`. The code makes no distinction between a camera that has gone away and one that answers but will not delete. For a camera that has gone, retrying later is right. For a camera that refuses deletes, the retry never succeeds. The record stays on disk for good and the copy is never released downstream. A normal run in that situation treats the photo as kept on the camera, and recovery should do the same.

I split the failure in two. The camera is lost when the delete result is `Gone` or `Timeout`, or when `m_cameras.present` exists and says the record's camera is not there. In that case the entry waits as it does today. Any other failure means the camera refuses. I log the failed delete and log the copy as a copy that stays on the camera. The entry then goes into a `kept` list, which holds a fresh entry with only folder, name, size, modTime and target. A parallel `keptFrom` list holds the original entry, with its temp and copyInode. I gather these in lists rather than writing the note per entry, so one call to `NoteKeptOnCamera` covers the whole record after the loop. If that note is written, each kept entry is finished, and its leftover download is unlinked under the same `copyInode == 0` condition used for placed entries. If the note cannot be written, those entries go back into `waiting` with their targets held. Without a durable note, the next pass would otherwise copy the photo again.

A recovery can run after a run that already noted the photo and then died before its record was removed. So `NoteKeptOnCamera` must not add a photo it already knows. I match on folder, name, size and modTime, which identify the photo on the camera, using `std::any_of` over the merged entries. That adds `<algorithm>`.

A second gap is that a run picking up photos from the camera does not know which of them are named by unfinished move records. I generalise `KeptRecords` with a suffix parameter that defaults to `kCameraKeptSuffix`, so existing callers are unchanged. `ReadUnfinishedOnCamera` then reads the entries of the records with `kCameraMoveRecordSuffix` for the action and camera. Wiring it into the run's selection, and holding back copies named by another station's record, belongs in other files and still needs a look there.

For testing, the split case needs records small enough that a batch is divided. I change the size check in `CameraMoveJournal::Write` to compare against `RecordBound(kMaxCameraMoveRecordBytes)`. That lets `SetRecordBoundForTest` shrink the bound, and TearDown resets it to 0. I should confirm that `RecordBound` returns the constant when no test bound is set, and that the writer actually splits when `Write` fails with EFBIG.

Tests should pin down several things. A camera refusing deletes gets each photo copied once across restarts and recoveries, with nothing left in the temp folder. A move killed at any journaled step still finishes once, including when records are split, and the split run takes more steps than the plain one. A copy named by a dead station's record is held back until recovery settles it. A failed note leaves the record and the held copy in place.